The source isn't consistently formatted. Some trivial one-statement functions here, like IsLogoItem, OnUpdateNotAvailable and OnUpdateToolWindow, sprawl over four lines, while similar code elsewhere sits on one. Switch cases, long calls and template headers also vary from file to file. Bring this file in line with the project's shared formatting rules so the style is uniform and future diffs show only real changes.

This is a whitespace-only pass, with no behaviour change. In this file, three functions have a body that is a single statement: IsLogoItem, CMainFrame::OnUpdateNotAvailable and CMainFrame::OnUpdateToolWindow. Each still has its braces on separate lines. The formatter settings the project is moving to collapse short function bodies onto one line when they fit the column limit. The other files in the same sweep show that limit is roughly 120 characters. So these three collapse to single-line definitions, and everything else in this file already matches. I'm not touching logic, names or comments. IsLogoItem still checks ODT_MENU and ID_LOGO_ITEM, and the enable conditions stay identical.

I'm not hand-editing this one file. The better route is to run the formatter across the tree so every file agrees with the same configuration. The same run reflows switch cases, splits long argument lists, and joins template headers in other sources. Fixing only this file would leave the inconsistency in place elsewhere.

The edge case is line length. OnUpdateToolWindow is the longest of the three, and it has to stay within the limit once joined. Otherwise the formatter would split it again and flip back on the next run.

No new test is needed because behaviour is unchanged. The meaningful checks are that the build is unchanged, the existing tests still pass, and a second formatter run produces no further changes.